The writer tests still include the table writer header by its bare name. Other code now reaches engine headers through the "pellory/engine/" prefix, so these tests should do the same. Otherwise they depend on an include directory the rest of the project is moving away from, and may stop building once that directory is no longer on the test target's search path. While touching the file, several lines run well past the column width the formatter enforces elsewhere. The test file should build against the prefixed header and read like the surrounding code, with no change in behaviour.

Right now this test file pulls in the writer with `#include "table_writer.h"`, sitting next to `table_reader.h`. Elsewhere the same move is under way. The sibling written-files test switches to "pellory/engine/table_writer.h", and record_text switches code_page.h to "pellory/engine/code_page.h". So engine headers are probably meant to be reached only through that prefix from outside the engine. If this file keeps the bare name, it either breaks when the engine's internal directory drops off the test include path, or it quietly keeps a second way to reach the same header alive. I'll use the prefixed form here too. `table_reader.h` stays bare, because it is a test-local helper and not an engine header. With the new spelling, the include block sorts with the prefixed path first, which is what the formatter expects.

The second part is purely layout. A handful of lines are far over the width the other files now wrap to. These are the hex-parsing loop in ReadTable, the fill loop inside Checksum, the single-expression return in U32, the Append call in the fixture's Write, and the paired Bytes declarations in DecryptedBlocksEqualThePlainTable. The sibling test has just been run through the same formatting, with one-line helpers split and trailing comments realigned. Leaving this file unformatted would make the next formatter pass produce a noisy unrelated change. So I'll break each long line at the natural point. That means the loop body goes onto its own line, the OR chain in U32 splits before the last term, the Append argument list splits after the first element, and each two-variable declaration continues on an aligned second line.

The main risk is changing meaning while rewrapping. Putting a for-loop body on the next line without braces is fine because each body is one statement. Splitting `const Bytes a = ..., b = ...;` across lines keeps both as const Bytes. In U32 I must not lose the cast on the top byte or regroup the shifts, only move the line break. The string expressions in Append keep the same size and fill character. I'll resist any temptation to tidy the logic itself. ReadTable's length checks, the 256-entry loops and the offsets stay exactly as they are.

Nothing else in this file should need to change. The namespace, the fixture and the test bodies keep their current content. What does need a look is the build description for the test target. The prefixed path has to resolve there, presumably through a public include root the engine library exports, and the old engine-internal directory may be removable from this target once every test has switched. I should also check whether any other test or tool still includes table_writer.h by its bare name.

For verification, the existing tests are the right guard. DecryptedBlocksEqualThePlainTable and the rest of NotesCipherTest should compile against the prefixed header and pass unchanged, as should the written-files tests. A clean build of just the test target, without the engine's internal directory on its search path, would show the prefix is actually what's being used.